The start-up measurement counts relay round trips made before the login dialog is first drawn, but it keys on the widget's paint event. That can give a wrong or missing count. The figure should be taken when the dialog's window is first exposed on screen, so that the start-up number reflects what the user actually sees.

Right now the FirstPaint filter is installed on the TInicioForm widget itself and records relay->bursts() on the first QEvent::Paint. A widget paint event is a backing-store detail. It isn't the moment the top-level window is first exposed, and depending on platform and backing store it may arrive later or in a different order. The window is the thing that actually gets exposed, so I want the Expose event on its QWindow. The trouble is that windowHandle() is null until the native window exists. So I call form->create() before show(), install the filter on form->windowHandle(), and then show. This needs the QWindow include.

The filter stays one-shot, guarded by !bursts, so later exposes don't overwrite the count. The qWaitFor with a 20000 ms timeout and the qFatal stay as they are. The qFatal message still says "paint", and that still reads fine. The comment should change to "first drawn". One thing still needs a look: whether create() itself triggers round trips that the measurement should count. It probably doesn't, since it only builds the native window.